The HTTP system-settings header pulls in curl's header, so every file that includes it gets curl's headers too. On Windows this fights with windows.h include order. Users of the header should not need curl headers at all, and the Windows build should compile cleanly.

Right now the header includes curl/curl.h only so it can declare applySystemSettings with a CURL* parameter. That exposes curl to every includer. On Windows, curl's header brings in winsock2.h, which must come before windows.h. In the Windows implementation, this header comes before windows.h and winhttp.h, and curl only arrives through this header. Any other includer that has already pulled in windows.h probably hits the same ordering trouble. I could forward-declare CURL instead, but CURL is a typedef in curl's own header, and repeating it is fragile. Taking the handle as void* is simpler, and the header then needs only juce_core.

Each platform file must change to the void* signature. The Windows file casts back to CURL* once at the top. It also includes curl/curl.h itself, ahead of windows.h, with clang-format turned off so the include sorter cannot reorder them. The Linux stub ignores the argument, so it only needs the new signature. Callers pass a CURL*, which converts to void* implicitly, but I should still check them. A build on each platform is the real test: the header should compile with no curl headers available, and the Windows file should build without winsock redefinition errors.